The benchmark that compares the table search window with the sqlite3 shell, run in turn, gives an unreliable ratio on a shared machine. Its processors differ in speed, and one is at times much slower for minutes, so the ratio can mostly reflect which processor each run landed on. Both runs should be measured on the same processor.

Today BM_TblSearchVsSqlite3Shell first takes one apart FirstPage sample, because the process's first window also loads styles, fonts and the collator. It then calls bench::InTurnSamples for kRounds rounds, alternating FirstPage with a Measure of the shell. Nothing keeps the two on the same processor. The scheduler can put our window on a fast processor and the shell on one running at half speed, and the ratio stored in state.counters then measures the hardware, not the code. Both sides are single-threaded, so pinning them costs nothing.

I'll add a scoped OneProcessor to the shared bench header. It reads sched_getcpu, saves the current affinity mask, and restricts the thread to that one processor. If any call fails it does nothing, and its destructor restores the saved mask. The shell is a child process and inherits the mask, so it runs on the same processor too. I'll hold the guard only around InTurnSamples. That means declaring r first and assigning it inside a block, so the first sample stays unpinned and the pin is released before reporting. The class should say it is not for multi-threaded runs. A check should confirm the affinity is back to the saved mask after the scope ends.